The differential test source, and the engine and reference sources beside it, do not follow the project's formatting style. Many lines run past the column limit. Some include lists are out of alphabetical order, and one trailing comment has extra spaces before it. Running the formatter over these files produces churn, so real edits get buried in whitespace noise and any format check fails. I want these files brought in line with the configured style, with no change in behaviour: the same tests, the same messages and the same numbers.

Right now the differential test file mixes styles. Calls such as the one to `reference.processSample`, the `GrainControls` initialisers, the `ASSERT_EQ` calls on grain counts and bleed buffer sizes, the `snprintf` format string in `firstDifference`, and the "long grains" lambda case in the `GrainEngine` case table all run past the column limit the formatter enforces. The include block lists `engine/ListeningComparison.h` ahead of `engine/Lfo.h`, which is not sorted. The `lfoHeld` member has four spaces before its comment where the style wants one. The band chain, the reference multiband engine and the grain engine have the same kinds of drift: long signatures, long initialiser lists and unsorted includes.

These look like edits made by hand that never went through the formatter, probably before the column limit was tightened. Whatever the history, the fix is the same: apply the project's formatter configuration to the files so that they reach a fixed point, and leave the meaning alone. I prefer running the tool over rewrapping by hand. Hand edits would only drift again, and the formatter's choices become a fixed point that the next run will not touch. That includes how it aligns the last row of the `GrainControls` initialiser and how it breaks the long `BandChain::plan` initialiser into one field per line.

A few spots need a closer look because formatting can change meaning there. The format string in `firstDifference` gets split into two adjacent string literals. The compiler joins them, so the message text is identical and the 300-character buffer is unchanged. Moving `Lfo.h` ahead of `ListeningComparison.h` in this file, and sorting the includes in the reference engine, could only matter if some header silently depended on another having been included first. I should check that each of those headers compiles on its own. The ternary in `firstDifference` and the wrapped `std::max` and `std::abs` expressions keep their grouping, since only line breaks move. I should read the wrapped `moves ? ... : ...` in the band filter test to confirm the pair still binds to the right branch.

Nothing else has to change for behaviour. The changes to the other files are part of the same pass rather than separate work, since each file should come out of the formatter clean. The aim is that running the formatter afterwards produces no further edits anywhere in the tree. I should not fold any logic tweaks into this, so that the change stays purely cosmetic and easy to review with whitespace ignored.

For verification, no new test is needed. The existing differential tests should behave exactly as before: the same tolerances, the same tick-log comparisons, the same printed "largest difference" line and the same `SCOPED_TRACE` text. The build should succeed with the reordered includes. A dry run of the formatter in check mode over these files should report nothing. That is the real assertion this change is meant to make true.

If a formatter check in the build does not yet cover the test and reference directories, that is worth looking into separately. This pass only brings the files into conformance and does not change which files get checked.